The screenshot scene list treats every scene the same way, but the "picker" and "chooser-panel" scenes need different handling from the others. The list should be able to mark those two scenes so that whatever runs the scenes can treat them differently.

Right now `AllScenes()` returns a vector of `SceneMaker` entries, each built from just a name and a stage function pointer, such as `{"picker", &StagePicker}`. Nothing on an entry tells a scene apart from the others. The picker and chooser-panel scenes need some per-scene property. The exact behaviour belongs to the code that consumes the list, and I still need to check that code. I could keep a separate list of names and look them up. That would drift from the main table and depend on matching strings, so a per-entry boolean is cleaner.

I will give `SceneMaker` a third boolean member with a default of false. The existing two-element aggregate initialisers then still compile and leave the flag off. Only "picker" and "chooser-panel" get `true`. The table needs realigning, since those entries get longer. Whatever iterates the scenes has to read the new field, and I should also check every other place that constructs a `SceneMaker` positionally. A test should confirm that exactly those two scenes carry the flag and that every other scene keeps the default.